The runtime's tool policy names every tool itself. The known-tool list is hard-coded, and the refusal memories for app operations, shell sessions and wms.query are special cases inside the policy. Adding or removing a feature's tools means editing the runtime. A build without a feature still treats that feature's tool names as known.

Each tool's rules should live with the tool. The runtime should judge calls generically and should answer a call to an unregistered tool as an invalid tool call. Then features can add tools without touching the policy.

Today the policy header takes a Read<ToolInput> from read_tool_input and a ToolServices. In the policy source, refusal_memory switches over a Memory enum with four cases: delegation, application, session and wms. Each case walks the task's recorded calls under the task-map lock. The wms case also counts failed results. Elsewhere, run_tool_call checks is_known_tool_name's fixed array of 12 names or services.tools. The cause is that tool knowledge is spread across the runtime instead of kept per tool.

I am moving to a tool table where each row reads its own input and carries its own rules. The policy header keeps the subagent rules and the refusal memories. It exposes one generic helper, remembered_refusal(context, refusal, failures). The helper matches recorded calls by the current call's name. It returns the given refusal text when one was refused, or, with failures set, when one has a result that did not succeed. It returns nothing when no call matches or the task is missing, and "任务状态不可用" when the map lock fails. Rows for apps, sessions and wms pass their own texts. I keep delegation_refused private, because it matches subagent calls by callId, not by name. I am not adding a flag per memory kind, since that would leave the runtime naming tools again.

evaluate_tool_policy now takes Result<ToolInput> and a ToolTable, and run_tool_call and the executor change with it. A reading error is still the refusal, but only after the subagent rules pass. Tests should pin down that an unknown tool gets INVALID_TOOL_CALL. They should also check the failures flag (failed versus refused), the empty-task case, the unusable-map text, and that the delegation refusal still comes before an input error.